The remote proxies for the property, import and statement interfaces do not behave like the local implementations. When a caller passes a null pointer for an optional output, such as a count, a pointer list or an output position, the server side gets a pointer to a local buffer instead of null. The implementation then cannot tell that the caller passed nothing. Bulk reads of history, fixed-layout and movement records fail or are refused when the arrays are large, and long pointer lists are cut off by a size limit meant for other data. Remote calls need to keep null arguments as null and to work with large arrays.

Right now every method in ProxyPropriedadesCBN builds one request and sends it. For optional pointers like iQuantidade or bVerificarPositivos it copies the value in only when the pointer is non-null. The server side, for example ServidorPropriedadesCBN::buscaQuantidadeHistoricos, always passes the address of a local such as &iQuantidade, or plPonteiros.data(), to the implementation. A null from the caller therefore becomes a valid pointer on the server. Implementations that check for null to pick a behaviour take the wrong path. For pointer lists, an empty vector's data() may be null or not, which is not something to rely on. The wire message has to say which arguments were null.

I'm adding a per-request null mask, set on each proxy call from the pointer arguments in order. The server then rebuilds either null or its local buffer for each position. It also skips list validation when the slot is marked null, so a null list with a nonzero size is no longer rejected as malformed. The other option is to guess nullness from an empty list on the server. That breaks for zero-length but non-null arrays, and it doesn't work at all for scalar outputs. An explicit mask keeps the convention the same across every proxy. I apply it to BuscaQuantidadeHistoricos, BuscaApenasPonteirosHistoricos, BuscaRegistrosHistorico, Grava (for lPosicaoOut) and LePropriedade, and the same way in ProxyImportacaoCBN and ProxyExtrato.

The second problem is size. TamanhoInteiros and the server's LeLista apply a default bound that is fine for position lists but too small for pointer lists. I'm giving the pointer-list calls a larger, separate bound on both ends. Both ends have to agree, or the server would still reject what the proxy now sends. Raising the default for everything would loosen checks that are probably still right for the other lists.

Record arrays are the bigger case. Each _REGEXTHISPS entry is sent as bytes, so a large lTamanho makes one message that can go past the transport's limits. Rather than raising those limits, I'm having BuscaRegistrosHistorico run its call over slices of the range. Each slice offsets both pListaPosicao and pListaRegExtHisps by the slice start and sends only that many entries. The null mask is computed per slice, so the offset helper has to keep a null base null instead of doing arithmetic on it. The slicing helper has to handle lTamanho of zero, or a negative value, sensibly. That probably means a single call, so the server still sees the request and returns its HRESULT. It should also stop at the first failing slice and return that HRESULT, E_INVALIDARG from a bad reply included, rather than going on and overwriting it. Each slice's reply is written back into the caller's buffer at the right offset through the sliced pointer.

The matching pieces elsewhere: the Cap'n Proto schema needs the mask field on each affected request, and each server method needs updating the same way the history one is. The server still returns a list in the reply after a null input. I need to check that the proxy's RecebeInteiros and RecebeRegistros accept a null destination without writing through it.

Tests should cover these cases. A null iQuantidade, plPonteiros or lPosicaoOut reaches the implementation as null, and a non-null one still gets its value back. A pointer list longer than the old default bound goes through. A record read of several slices' worth of entries comes back complete and in order. A failure in a middle slice makes the whole call return that HRESULT.